The test sources should build when several of them are compiled together in one unit, not only one file at a time. Today they cannot. Some test files open whole namespaces such as shelf or develop at file scope, and that directive then reaches every file compiled after them. Several files also define small file-local helpers and globals under the same common names, and those collide. The wanted outcome is test files that no longer depend on being compiled alone, with every test checking exactly what it checks now.

This lossless-turn test file opens a file-scope `using namespace shelf;` and then uses `kTurnRight`, `kTurnLeft`, `kTurnFailed`, `AutoTurn`, `AutoTurnJpeg` and `TurnJpeg` without qualification. In its own translation unit that is harmless. Once it shares a unit with other test sources, which is probably how they are going to be built, the directive stays in force for every file that comes after it. It can make unqualified names ambiguous, or quietly bind them to shelf's versions. Other test files have the same pattern with `shelf` and `develop`, and some define file-local helpers with generic names such as `widthOf`, `TagsOf`, `Text`, `Record` and `g_reports`. Inside one unit, those anonymous-namespace definitions meet and clash.

I could wrap each file's contents in its own named namespace, or keep the directive but move it into function scope. A named wrapper would not change how gtest registers and reports the tests, but would touch every test body for no gain. Function-scope directives would have to be repeated in each TEST. Qualifying each shelf name where it is used is the plainest fix. It costs a few characters per call, it makes clear which symbols come from the library, and nothing is left behind to affect other files. So I drop the directive here and write `shelf::` in front of the transform constants, the `AutoTurn` type and both turn functions. The `fs` alias for std::filesystem can stay, because it names the same namespace in every file that declares it. `CQLImageCodec` and the `shelftest` helpers are already reached without shelf's help.

The other files need the matching treatment. The develop preview test qualifies `develop::` on the view, the zoom ladder, `ResampleRect` and `kDevelopBack`. The theme player gets distinct names for its progress recorder and its report list. The helpers that really are shared, such as a width-of-image helper and reading a file's tag text, move into the shared test-support code so that only one definition exists. The tag editing file's local `Text` becomes `TagText`. This file's own anonymous-namespace pieces, such as `Stored`, `Read` and `kSamples`, probably need a look too, in case another test file defines the same names.

One edge case matters: dropping the directive must not change which overload a call resolves to. If any unqualified call had been finding a shelf function through the directive, it now either fails to compile, which is good because I see it, or finds something else. I will build the file both on its own and together with the others.

The behaviour under test stays exactly as it is: portrait files tagged 6 and 8 turn right and left, landscape and upright files are left byte-identical, and non-JPEG input is refused with "the file is not a JPEG photo". The real check is that every test file compiles cleanly when combined, and that the test results match those from separate builds.